A printed calibration protocol today lists each standard as a loose sentence such as "10.0 FNU/NTU: OK". The standards are not numbered, and lot, comment and status are run together. Auditors want a real table instead. It should have titled columns and a numbered row per standard with value, unit, lot, comment and status. Numbers should be aligned, and there should be a signature block.

Right now the protocol body is built as text lines, one per standard, in the form "value unit: comment status", for example "10.0 FNU/NTU: s2 OK". PHBodyLines reads every field through the long GetProtocolPH out-parameter call and then prints them as plain lines. Nothing about that can be lined up in columns, and there is no room for a standard number or a lot column. I would rather not pad strings with spaces, because that falls apart once the font changes or a comment is long. Instead I want the data pulled out once into a structured form, probably something like ReadPHProtocol, and then laid out as a table by a general report layer with columns, rows and right-aligned numbers. That layer can also repeat headers across pages and add the signature line.

This end-to-end test for the Ardel 60 extended turbidity protocol then has to expect each PDF text line as a table row: number, value, unit, then "OK". For example "1 0.02 FNU/NTU OK" through "4 1000 FNU/NTU OK", with the title line kept. The turbidity window test changes the same way, so its row now includes the lot "L-9". Unit tests on a recording painter should check which texts are bold, that numeric columns end at a single x, and that cells in one row share a top.